Cancelling a packing job that targets an existing archive must not cost the user that archive. Today a cancel cleans up by removing the target, and the tests only check that an unrelated earlier archive survives. The common case, repacking over the live patch, is not covered. After a cancel, the archive already at the target should keep its exact contents, and no partial or leftover files should remain beside it. A second click before the cancel takes effect must not start another job. A library failure warning should also name the file being processed, on its own line.

The current cancel test puts an unrelated earlier.z next to a target patch.z that does not exist yet. It cancels on pump 2, clicks again on pump 3, and then expects patch.z to be gone and earlier.z to remain. That only proves cleanup does not reach too far. It says nothing about a target that already holds a live patch. If the job writes straight into the target and deletes it on cancel, the user loses a working archive by pressing Cancel, which is worse than doing nothing. The behaviour I want is that the job builds its output somewhere other than the final name, publishes it only when it succeeds, and discards its own work otherwise.

So the test should seed patch.z with known contents and require them unchanged after the cancel. It should also pin the whole folder listing, so that no temporary or half-written file is left behind. I expect the folder to hold "patch", probably the source folder, and "patch.z". Checking only that patch.z exists would let a stray side file slip through.

The double click moves into pump 2, right after the Cancel click. This covers a click that arrives before the cancel has been acted on, which is the tighter race, rather than one during the return of the cancelled Add. The other expectations stay as they are: no rows, no warnings, ErrCode 6, and an idle window.

For the library-failure test, the warning should carry the offending file as a full line, "当前文件: " followed by the file name with newlines around it. Requiring the newlines proves the name sits on a line of its own and is not just mentioned somewhere in the text.